Whole-file reads have no size limit. Today a document path that names a character or block device is read like a regular file, in blocking mode and until end-of-file. A link to a device that never ends, or a very large or still-growing file, can therefore exhaust memory or stall the main thread. Whole-file reads should accept only regular files and should refuse anything past a fixed, generous size with a clear message naming the path. Project files are small, so this costs nothing in normal use, and a stray link can no longer take the editor down.

Today read_bytes opens the file non-blocking through open_for_read. It refuses folders, FIFOs and sockets, then clears O_NONBLOCK so that a device blocks the way a file does, and calls read_to_end. That function reserves st_size bytes and appends 64 KiB chunks until read returns 0. Nothing caps the total. A link to /dev/zero, or to a device that keeps producing data, reads forever and grows the string without bound. A huge regular file is read whole as well.

I'll change read_bytes to accept only S_ISREG. Anything else that isn't a folder gets EINVAL, folders keep EISDIR, and the fcntl that restores blocking mode goes away. I'll add a single limit, kMaxReadBytes at 64 MiB, along with a too_large(path) error that reads "<path> is larger than 64 MiB; it is not read". Checking st_size alone in read_bytes would not be enough. A file can grow while it is being read, and read_to_end is also used by other callers such as read_regular_text_at, which pass their own descriptors. So read_to_end itself enforces the limit twice: once up front against st_size, and again after each chunk against the bytes appended since the call began. To name the file in the error it needs the path, so its signature gains a path parameter. Every caller has to be updated; read_regular_text_at passes the name it already has. When the limit trips mid-read, I'll trim `out` back to where it started so a caller that keeps using the string doesn't see a partial read.

Edge cases: a file of exactly kMaxReadBytes is accepted, because both comparisons are strict "greater than". When st_size is 0 (proc-style files), the only check is the one during the loop. If `out` already held data when read_to_end was called, the measurement counts only what this call appended.

The same header also takes on real_path, real_target, lies_within and the lossy-name helpers. Argument decoding and folder walking use these for related path checks. Tests should cover: a regular file at exactly the limit and one byte over it; a symlink to /dev/zero refused with EINVAL and no hang; a FIFO still refused; and a file that grows during the read, which should end in too_large with the string trimmed back to where it started.